When an Interlis 1 model is read, problems in it (a domain with an unknown type, a table defined twice within a topic, an attribute with an unknown type) should be recorded in the returned model description, in the order they occur, so that callers can report them. Reading should carry on past them. Table and attribute lookups on such a model should be case-insensitive and should cope with out-of-range indices.

The model reader already copes with malformed input and keeps what it has read. I want each problem it meets kept as a message on the model descriptor, in reading order. That way the caller can show them all at once rather than stopping at the first, and can still use what was read. Duplicate detection has to ignore case, since 'A' and 'a' in the same topic clash. The message names the qualified 'T/a', and the duplicate table is still added, so the table count stays honest. An unknown attribute type in a table gets the table and attribute names plus the offending source line after "***". An unknown domain type gets a "Domain:" message. I still need to check how the reader currently reports these cases, and make sure no caller relies on that.

The test should pin the exact messages and their order. It should also pin the lookup helpers on this model. iliDef_findTable matches both the table name and the topic case-insensitively, returns -1 for an unknown topic, and returns the first of the duplicates. iliDef_findAttribute finds "V" at index 1 and returns -1 for a table index out of range. iliDef_getColumnType returns an empty string for a bad column or a negative table index rather than failing.